The quest page, like several other reference windows, still uses placeholder widget and handler names such as m_ssTab2, m_list1, m_text14, m_picture4, onSsTab2Click and onList1Click. Those names say nothing about what each widget is for, which makes the page hard to read and to change safely. I want the members and slots named for their role: the collection tabs, the title list, and the quest text. A container that is used only during set-up should not be kept as a member. The page must behave exactly as it does today.

Today QuestPage builds a QTabBar in m_ssTab2 with three collections: 剧情任务, 隐藏任务 and 任务大全. It also builds a container widget, m_picture4, that holds a QListWidget m_list1 and a read-only QPlainTextEdit m_text14. When the tab changes, onSsTab2Click(int) runs, and all it does is call loadTitles(). When the list selection changes, onList1Click() reads the chosen title, looks up the book for the current tab, fetches the quest text and shows it. It reports any read failure through ui::showHint. The code works. The problem is only that the names echo widget kinds and numbers, not roles, so every reader has to map them by hand. The header comments refer to "SSTab2" for the same reason.

I'll rename by purpose. m_ssTab2 becomes m_collectionTabs, m_list1 becomes m_titleList, and m_text14 becomes m_questText. m_picture4 is only needed as a parent while the constructor lays things out, so it becomes a local `reader` and the member goes away. The object names passed to place(), "SSTab2", "Picture4", "List1" and "Text14", stay untouched. Other code may look widgets up by object name, so changing them is riskier than the readability gain is worth.

For the handlers, onSsTab2Click is a one-line forwarder. QTabBar::currentChanged passes an int, and Qt lets a signal connect to a slot that takes fewer arguments, so I can connect it straight to loadTitles() and drop the forwarder. That is better than renaming the forwarder, because loadTitles is already public and is also called when the page becomes current. The header comment on loadTitles needs to say it now also runs on each change of collection. onList1Click becomes showSelectedQuest, with the body unchanged apart from the member names. I keep itemSelectionChanged as the trigger, so both mouse and arrow-key selection still work.

Edge cases to keep intact: resetCollection sets index 0, and that still emits currentChanged only when the index actually changes. That is why loadTitles is also the page set-up step. loadTitles clears the list before loading, and clearing can emit itemSelectionChanged. In that case showSelectedQuest finds nothing selected and returns early, just as onList1Click does now. bookOf returns nothing outside pages 0 to 2. When the tab bar is emptied and reports -1, loadTitles leaves the list cleared and showSelectedQuest returns early, as before.

The same clean-up applies to sibling windows. In ScenicSpotWindow, m_list1 is used only for filling, so fillList can take the list as a parameter and the member disappears. In FormationWindow and WushuangWindow, the group boxes and the picture container are construction-only and become locals, so the QGroupBox forward declarations can go. The option lists and labels get role names, and the radio handlers become showCheckedFormation and showCheckedSkill. The question bank page gets the same treatment: m_searchBox, m_questionArea, m_questionList, m_shownQuestion and m_shownAnswer, with clearSearch and searchTheWeb for the buttons. Its m_selectedId and the unused button members are dropped, and the QPushButton forward declaration goes with them. Whether m_selectedId is read anywhere still needs a check before I remove it.

For tests, I want to pin behaviour, not names. Switching tabs should repopulate the title list from the matching book. Selecting a title should fill the text pane with that quest's text, or the no-info text when it is missing. resetCollection followed by loadTitles should show the first collection's titles. The text pane must stay read-only but selectable. Finding widgets by their existing object names, such as "List1", should keep working after the rename.